Documents declared ISO-2022-JP are refused today with "Java's XML parser reads the encoding ISO-2022-JP otherwise than the signer", so Japanese users with JIS-encoded files cannot sign them. Those documents should be signed, and the signature should verify under Java's reader. Java reads the encoding differently from iconv on a few points: 0x213D after ESC $ B is an em dash, and ESC ( J turns 0x5C and 0x7E into a yen sign and an overline. The names iso2022jp and csISO2022JP should also be accepted. Byte sequences that Java and iconv read differently, or that Java reads as no character, should be refused with their line and byte, and no output file should be written. ISO-2022-JP-2 stays refused.

Right now the signer turns away ISO-2022-JP completely. Its Java-encoding table marks the name as read otherwise, so it joins the eucJP-open group and gets the "reads … otherwise than the signer" message. The test in EncodingsJavaCannotReadAsSignedAreRefused expects exactly that message for ISO-2022-JP. Once the encoding is accepted, that row has to change. ISO-2022-JP-2 is the nearest name that should still be refused, and its message has the same form, so it takes the row.

The cause is that libxml2 decodes through iconv, and iconv disagrees with Java in a few places. ESC $ B 0x213D is one. iconv reads it as a horizontal bar, so xmlsec1 sees that as well. ESC ( J is another, where Java yields yen and overline. Beyond those, Java reads SO, SI and ESC ( I half-width kana that iconv does not accept at all. Java also reads a tab or a line end after ESC $ B as no character. A stateful encoding doesn't fit the per-character registered handlers that already cover Shift_JIS and the others. So I plan to decode the file myself, refuse any fault with its position, and pass the result to libxml2 as UTF-8. readDocument takes a readFile lambda so that both the normal read and the XML_PARSE_HUGE read go through the same decoder. The checked step still needs a guard for the case where libxml2 ends up with an ISO-2022-JP encoding that we never declared, for example when the name arrives by another route. That case must be refused, not left to iconv. For output, IconvConverter keeps iconv for encoding, but it decodes with our own reader. That way the check that the output reads back compares against the signer's own reading. javaEncodingRefusal has to let the ISO-2022-JP names through.

One effect of writing with iconv is that the signed file may not match the input byte for byte. iconv puts a run in a single mode and adds ESC ( B only where it is needed. So the kanji-then-kana content comes out as one ESC $ B run, and the ESC $ @ designation comes out as ESC $ B. The em dash can't be written back as bytes that read as an em dash, so it becomes &#8212;. Because xmlsec1 would read the 0x213D bytes differently, that case is checked against Java only. Characters the encoding lacks, such as U+FF71, U+2015 and an emoji, become decimal character references, in attributes too.

For edge cases, the writer emits output in pieces, and a long run of mixed modes must stay correct across those boundaries. I will build 3000 repetitions and have both verifiers check the result. Faults also have to be found after the root element and at a truncated end, whether the cut falls inside an escape or a character, because libxml2 would otherwise stop early or ignore the rest. A byte above 0x7F, and a JIS code iconv has no mapping for (0x7E7E), must be refused too.

The Signature test should sign each case, check the start of the output after the declaration, and run Java verification on every output and xmlsec1 on the cases where it agrees. Java must report VALID rsa-sha256 #P. The refused cases should check for E_INVALIDARG, the exact "not ISO-2022-JP at line N, byte M of the file" message, and that no output file exists.

At the encoding level, a separate test should go through every one- and two-byte sequence after each designation, including the initial state, and compare our decoder with Java's table. It should require that more than 6000 sequences are actually read, so that refusing everything can't pass. It should also pin which names are accepted and which are refused.